The item lists in the form handle long names and the mouse wheel badly. A chosen name, or the placeholder, that is wider than the list gets cut off at the edge, often in the middle of a letter, and there is no way to read the whole of it without opening the list. Also, turning the wheel while the pointer passes over a list, for example while scrolling elsewhere, quietly changes its choice. A cut name should end with "…" and show in full as a tooltip. The wheel should change a list only after the user has focused it.

ItemList is a QComboBox with its own model, and it leaves painting, tooltips and the wheel to the toolkit. It does not change the focus policy, so it keeps the drop-down's usual one. Under that policy a wheel turned over the list gives it the focus, and the same turn then steps the choice. Painting is also the toolkit's: the style lays out the whole current text and clips it to the edit field, so a long name stops wherever the field ends.

For the wheel I set the focus policy to Qt::StrongFocus, so the list takes the focus only by click or key. I also override wheelEvent to pass the event on only when the list has the focus, and to ignore it otherwise. The ignored event then goes up to the parent, and whatever is scrolling keeps scrolling. An event filter on each list could do the same, but the policy is the root cause and belongs in the widget itself.

For the text I take over paintEvent. It draws the frame with CC_ComboBox, then draws CE_ComboBoxLabel with currentText replaced by an elided copy made with fontMetrics().elidedText and Qt::ElideRight. QComboBox has no elide setting for its label, so painting it myself is the only place to do this. With no current index and a non-empty placeholder, I set the ButtonText brush to the palette's placeholder colour, as the toolkit does, so the placeholder still looks like a hint. The width is labelRoom: the SC_ComboBoxEditField rectangle less 2, one pixel for each side where the style insets the text. The shown text comes from label(). With no selection that is the placeholder, otherwise shownName(currentText()). shownName comes from itemlisttext.h and probably turns the stored name into its display form. The tooltip must use the same function, or the two would disagree.

The tooltip is decided when the QEvent::ToolTip event arrives, not stored when the choice changes. That way it follows resizes, font changes and placeholder changes. If the label's advance is wider than labelRoom, I show the full label with rect() as the hover area. Otherwise I hide any tooltip still showing. Either way I return true, so the toolkit's own tooltip handling does not run. The same header also gives me a way to fill the list with names in their display form, and addNames forwards them to the model the same way addItems does.

Tests should check several things. A list that does not have the focus keeps its index when it gets a wheel event. A focused list still steps its choice. A name that fits gets no tooltip, and a cut one gets the whole label. An empty list with a placeholder shows the placeholder both painted and in the tooltip. The elided text should end in "…" and fit within labelRoom. The form's tab-order tests need a look too, because the lists' focus policy changes.